Four places that turn reader values into VM values each carry their own copy of the Nil, Bool, Int, Float and Ratio conversion. Any change to how these scalars map can drift between them. I want one shared mapping that all four use, with no change in behaviour.

Right now compile_literal switches on the stripped value's kind. It handles Nil, Bool, Int, Float and Ratio by emitting VMValue::nil, boolean, integer, floating and ratio(numer, denom). The same five cases appear in to_vm, in convert_or_open and in the leaf lambda inside value_to_constant. Each copy differs only in how it wraps the result: a bare constant, Ok(value), or Ok(optional). One scalar helper that returns std::optional<VMValue> fits all four callers. Each caller checks it before its own switch, then falls through to the kinds it handles itself, like strings, regexes and symbols. Those kinds depend on the caller, so they stay local.

The helper lives in a new shared header, which each file includes. Ratio is still taken as written, with no normalisation, matching the existing comment. Anything the switches did not cover before must still reach them, so the helper must return empty for every non-scalar kind. Tests should pin down that each scalar kind, including a non-reduced ratio and values with metadata, converts identically along all four paths.